On the drawing board, every finger movement loads the current pen's brush picture from disk again and builds a new sprite for it. That is wasteful while drawing. It also means a stroke silently draws nothing whenever the file cannot be found, even though the same pen's brush was loaded moments earlier. The brush for the pen in use should be loaded once and reused until the pen changes.

Today onTouchMoved calls engine::Sprite::create with the formatted path res/LocalRes/DrawBoard/DrawBoard_Color%d.png for penIndex on every move event. It then moves that one stamp along the stroke and visits it into the canvas. The sprite is autoreleased and dropped after each move, so every move costs a file lookup and a new sprite. Caching is the fix. I'll keep a retained Sprite member plus the pen index it was built for, brushPen, which starts at -1 so nothing matches at first. A private helper returns the cached sprite when brushPen equals penIndex. Otherwise it releases the old sprite, creates the new one, and retains it. The destructor, which is currently defaulted, must release the brush. I'm not adding the stamp as a child, because it is only visited into the RenderTexture, so a manual retain/release pair is the simplest ownership.

Edge cases: if create fails, the brush stays null and brushPen is still set. Because the cache check needs a non-null brush, the next move retries the load. That keeps the existing "missing brush, skip the stroke" behaviour, and strokes work once the files reappear. Moving the stamp's position on the reused sprite is fine, since every move sets it before drawing. The test should draw a stroke with the brush files off the search paths and expect nothing, then draw with them restored and expect red. It should then remove the files again and check that the same pen still paints red with its kept brush.